Several spots in this session-test helper do not match the project's automatic formatting. The short column list for TreeList_Unit_Measure_Org, the padding in the section and measure column table, the temporary session root path, and the pgc_Main page-level condition are all wrapped or aligned differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The file should be brought into line with the formatter, with no change in behaviour. The same cleanup is wanted in the companion fuzz harness so the style stays consistent.

The code behaves correctly. ColumnsOf returns column specs per grid name. SessionEnv builds a root directory from /dev/shm or the temp directory, using the pid and a counter. The page-level logic marks pgc_Main pages with index up to 8, or index 28, 29, 30 or 37, as project level. The problem is layout only. Some lines are broken where the formatter would join them, and others are kept on one line where it would break them. For example, the root path expression is split across lines although its base / (...) part fits on one once joined. The Unit_Measure_Org initializer is on one line and probably runs past the column limit. In the section table, the column alignment of the entries is off by the formatter's rules.

I am applying the formatter's output rather than hand-tuning the wrapping. Any manual layout I chose would only be undone the next time someone formats the file. For the pgc_Main condition, that means putting the parenthesised index test on its own continuation line after the && instead of splitting it in the middle. The comparisons and values stay the same: 8, 28, 29, 30 and 37. No initializer entry, string or number changes, and the path pieces "tl_session_", the pid, "_" and the counter stay in the same order.

The fuzz harness needs the same treatment. Its header comment needs re-wrapping, its root path needs collapsing onto one line, and unistd.h moves into its own include group ahead of the standard headers, which is where the formatter's include ordering puts it. There is nothing new to test. The existing session tests and the fuzz target should build and pass unchanged, and the formatter should leave both files alone when run again.